The benchmark's CellCentre computes board cell positions with its own magic offsets and step sizes, copied from the game's layout. If the board geometry changes, the drag benchmark silently aims at the wrong cells. It should follow whatever geometry the engine actually uses.

Today CellCentre in the benchmark file hard-codes the layout: it adds 90 plus 20 per column to form.BoardLeft, and 77 plus 18 per row to form.BoardTop. These are the same numbers the game uses for hit-testing and drawing. So there are two copies of the geometry, and the benchmark copy can drift from the real one without any error. BM_DragMove would then measure drags that land on the wrong cells or off the board. I want the benchmark to ask the engine for the centre of a column and a row from the board origin, so both sides share one definition. That probably means routines in engine/Selection.h that take an origin built from BoardLeft and BoardTop.

The other choice would be shared constants. But then each caller still has to write the arithmetic itself, and that arithmetic is the part that drifts. Calling something like ColumnCentreX and RowCentreY keeps the formula in one place. The game code that uses these offsets for selection should probably be switched over too, which still needs checking. A test should confirm that the shared routines give exactly 90+20·column and 77+18·row from the origin, so existing behaviour stays the same, including row 0 and column 0.